The map-effects test for a ship off the map cannot fail for the case that matters. At column 100 the cell it would read past its row's end holds no hazard, so a tile lookup that spills into the next row goes unnoticed. The test should plant a damaging tile there and check the shield stays put. The fixture for these checks should also be leaner.

Today the `MapEffects` fixture puts the ship at row 31, column 31 in `SetUp`, and `CellUnderShip` is a helper for reading the tile under it. The off-map test moves x to 3210 (column 100), keeps y at 1010 (row 31), sets `schield` to 3, runs `TileEffectsStep`, and checks only that `Effects()` is empty. Nothing is placed at `bild[0][32][0]`, which is the cell a read at column 100 of row 31 would land on once it runs past the row's end. A lookup that skips its column bound would find an empty tile and pass.

I'll merge both checks into one plain `TEST` and drop the fixture. The last-level part stays: level 15, no aliens, `game` goes to 0 and the shield holds at 1. Then I reset level to 0 and `game` to 1, move the ship to column 100, and put `TileLava` at `bild[0][32][0]`. After another step the shield must still be 1 and no effects recorded. Keeping the shield at 1 from the first part gives a clear failure if lava hits. The trimmed helpers in the shared test headers probably need a check that nothing else uses them.